The form designer has no working way to pick a property editor for an inspector row, and no way to keep chosen properties out of the inspector. The designer should own a registry of editors and a hidden-property list, set up when the form is created and cleaned up when it is destroyed, so that editing in the inspector works and leaves no leaks.

Today the destructor of TfDesigner runs DoDestroy, clears FEditors and deletes FHandles. FormCreate only reads grid settings, and FormDestroy only restores Application->OnMessage and saves settings. The editors vector is never filled, so the inspector cannot find an editor for any row. I'm adding a registry that goes in FormCreate. I call CreateEditors after the ini settings are read, and DestroyEditors first in FormDestroy, before OnMessage is restored. The nine editor fields own the editors and FEditors only points at them. So DestroyEditors erases each one from the list before deleting it, and the destructor's plain clear stays correct.

The hidden-property entries are heap-allocated and owned by FHiddenProperties. The destructor therefore has to delete each entry and then clear the list. A test should check several things. Creating and destroying the form leaves FEditors empty. Registering a duplicate of the same kind, type and property returns false. The last editor limited to a property beats the last general one of that type. Hidden properties match without regard to case and apply to descendant classes.